Today a check of a line/service pair carries no plan trace. The plan_trace option exists so that a check does not build a trace of about 20 MB that it never writes. The cost is two code paths and a check that cannot report writability the way a compile does. Every compilation, check or not, should keep its trace in a compact form. The written trace bytes must stay identical.

Right now compile_pair takes a plan_trace flag, and in the header it defaults to true. check_pair passes false. RunState::plan_trace then makes the curve reader only read and refuse curves, without filling the TrackTrace arrays. CompileOutcome::writable has to treat a trace-flagged run without a trace as not writable. The flag exists only because the trace held as points is huge. The real fix is to hold the trace as the runs that make it: RunState::trace becomes a PlanTrace, and the points are made as the encoder writes them, through an encode_trace_to overload for PlanTrace. With that in place every compilation can afford its trace. So I drop the plan_trace parameter from compile_pair and its callers, drop the option from compile_scenario, and simplify writable.

Tests need to pin down several things:
- A check now holds a trace.
- The number of runs is bounded by at most two per curve plus one to the end.
- The bytes streamed from runs equal the bytes made whole.
- A keep-going check and a normal compile agree on the curves up to where the format stops reading.

The old test that compared with-trace and without-trace runs goes away.